Chained Ogg files that reach the app damaged cannot be tested today. Some have a page torn by an interrupted write, a page written twice, or a run of zero bytes where a download left a gap. Chained Ogg movies whose picture size changes partway are not covered either. Tests need to build such files on demand, so the importer can be checked to keep every whole page and to import such chains whole.

The test support header already declares helpers that build chained Opus or Vorbis files with oggChain and measure their sound with ffmpegAmplitudes. Nothing in it produces a damaged chain, a chained Theora movie, or a file with zero runs. I am adding three declarations. The first is damagedOgg, with an OggDamage choice: a page whose header claims the largest size a page can have, which makes its checksum wrong; a page written twice; or the page left out. The pages are counted per link from 0 so a test can aim at a specific one. The left-out form matters because it gives ffmpeg an intact reference file, so a test can compare the asset's duration and decoded sound against it.

The second is theoraChain, taking a list of TheoraLink entries (size, colour, seconds). Each link is encoded separately with ffmpeg and the results are joined byte for byte, so a test can change the frame size between links. The third is withZeroRuns, which joins files with a run of `zeros` zero bytes between each pair, kept as a hole. Tests should pin the asset's duration and sound against the left-out reference, and check that a movie whose size changes imports as one clip holding both links' pictures.